The D3D9 device always reports that it has no anisotropic filtering. MaxAnisotropy is 1, and the texture filter and raster capabilities leave out the anisotropic bits, even when the GL driver can do it. Games that check caps before turning anisotropic filtering on fall back to plain trilinear, which blurs textures seen at steep angles. The device should advertise and honour anisotropic filtering up to whatever the driver supports, and keep reporting none where the driver has none.

BuildCaps fills TextureFilterCaps with point and linear min, mag and mip filters only. It hardcodes MaxAnisotropy to 1 and never sets D3DPRASTERCAPS_ANISOTROPY. It already takes a BackendLimits, so I can read limits.maxAnisotropy there. When that is above 1, I'll add MINFANISOTROPIC and MAGFANISOTROPIC to the filter caps and the anisotropy bit to RasterCaps, and report the limit as MaxAnisotropy. When it is 1, the caps stay as they are now. I'd rather report exactly what the backend offers than a fixed value like 16. A fixed claim would be false on drivers without the extension.

The caps only mean something if sampling honours them, so the GL sampler path also needs work. SamplerFor should work out an anisotropy value when either the min or the mag filter is ANISOTROPIC, clamped between 1 and the backend maximum. That value goes into the sampler key, which grows to nine fields so samplers with different anisotropy are not shared. It is applied with GL_TEXTURE_MAX_ANISOTROPY only when it is above 1. MAXANISOTROPY 1 should therefore filter isotropically. A draw test should use stripes that stay sharp only along an oblique footprint. It should check that they survive with ANISOTROPIC at 16, average out with LINEAR or with anisotropy 1, and that the caps claim no anisotropic bits when MaxAnisotropy is 1.